Exporting a sheet "as displayed" only works when the whole workbook is loaded. On the streamed and spooled roads, rows reach the row sink without any cell style, so number formats cannot be applied. Those roads need to export the values as the spreadsheet shows them too.

Today a RowCell carries only a column and a CellValue. The in-memory road can build a DisplayedCellSource from the workbook's styles, but a RowSink never learns which style a streamed cell has. It also never receives the table those styles live in. That is why a displayed-rows wrapper around the writer or spool has nothing to format with. I am adding a style index to RowCell and a UseStyles hook on RowSink, which a reader calls once before the first row. The table it hands over lives until reading ends. Passing indices plus one shared table is better than copying a format into each cell, and it matches how the readers already hold styles.

Both additions default to harmless behaviour: style 0 and an empty UseStyles. Readers that keep no styles, and sinks that ignore them, keep working unchanged. The XLS reader also has to carry the style through PendingString, so that strings resolved later keep their cell's style. Tests should check that streamed and spooled output under as_displayed matches the in-memory road. They should also check that a reader which never calls UseStyles still gives plain values.